The string table still has unresolved merge conflict markers, so the file does not compile. The HEAD side holds entries 131 through 137 and the main side holds entries 104 and 130, the socket error and the drag-and-drop instructions for managing MyTambrel. Both sets of entries are needed. The table should build cleanly with every entry present, in ascending ID order.

The kStrings array of StringRow currently contains a conflict: the HEAD block holds IDs 131, 136 and 137, plus whatever lies between them, and the main block holds 104 and 130. Neither side replaces the other. They add different IDs, so the right resolution is to keep both blocks rather than pick one side. I put 104 and 130 first, ahead of 131, so the table stays ordered by ID. Lookup code may depend on that order, for example with a binary search, but I still need to check how kStrings is searched. If lookup is a linear scan, order only helps readability. Either way, ascending order is the safer choice.

I also check that the 130 entry keeps its concatenated literal pieces, the embedded escaped quotes and the trailing comma after the closing brace, so that the next element, 131, parses. No ID appears twice after merging. A useful test looks up 104, 130, 131 and 145 and checks that each returns its expected text. That shows entries from both branches survived and that nothing after the conflict region shifted.